The file list's detail view has three problems. Clicking a column header does not reliably trigger our own one-click sort. Setting column widths of 0 or 10 pixels gets silently raised to Qt's default minimum. Destroying the file list view can crash, because the views and model still read the listing after it is gone. Column widths should be honoured exactly, and teardown should be clean.

In the constructor, details_ has Qt's built-in sorting turned off, and SortByColumn is connected to header_'s sectionClicked. With Qt sorting disabled, though, the header's sections may not be clickable, so that signal may never reach us. I make the sections clickable explicitly, which keeps our one-sort-per-click path. The header also enforces a default minimum section size, so a stored width of 0 or 10 gets clamped. Setting the minimum to 0 lets those widths stand.

The destructor currently only unlinks dirTreeCombo_. The children (details_, icons_, model_) are deleted later by QWidget's destructor, after our members, including the listing the model reads, are already destroyed. Any repaint or model query during that window touches freed data. I delete the two views first and the model last, explicitly in the destructor, so nothing outlives the listing. Deleting a child detaches it from its parent, so there is no double free. Tests should check that 0 and 10 pixel widths round-trip unchanged, that a header click calls SortByColumn once, and that destroying a populated view does not crash.